Converting many positions between geodetic and geocentric coordinates is slow today, because every position goes through its own call with its own trig calls and branches. The coordinate mapper and the Helmert datum shift now want to work on arrays of positions, one row of a grid at a time, and need batch forms of both directions of the conversion. The batch results must agree bit for bit with the single-position conversion, including longitude normalisation, the axis and the earth's centre. They must also return the sine and cosine of latitude for the later projection step.

Today GeoToXYZ takes the sine and cosine of latitude and longitude inline and then forms N and X, Y, Z. XYZToGeo mixes everything. It normalises the longitude with atan2 and wraps it into [0, 2π). It bails out at the centre when RadiusT is 0. It runs one Bowring step, then takes atan2 for the latitude and fills the optional TLatitudeTrig. That is fine for one point. For a row of points, though, the atan2 calls and the early return keep the compiler from vectorising any of it. The datum shift path calls these per point, so it inherits the cost.

My plan is to split each function into a part with no branch and no call, and a part that keeps the special cases. For the forward direction, XYZFromTrig takes the four trig values and does only arithmetic and a sqrt, which vectorises. The batch version fills sine and cosine arrays with SinCosMany, one piece at a time. That function promises the same bits as std::sin and std::cos, and it does runs of equal angles once. GeoToXYZ itself becomes a call to XYZFromTrig with std::sin and std::cos, so both paths share one formula and give identical results. For the inverse, BowringStep carries everything from P through H with no branch. FinishGeo does the longitude, the centre case, atan2 for the latitude and the trig output. XYZToGeo becomes those two calls in a row.

I could instead have written a separate SIMD-style batch routine next to the scalar one, but then the two formulas could drift apart and the results would stop matching bit for bit. Sharing inline helpers marked gnu::always_inline keeps a single source, and the forced inlining stops a call inside the loop from blocking vectorisation. Pieces come from ForEachPiece with stack arrays of PositionPiece, so a small fixed buffer holds the intermediate values. The lambdas capture by copy so that stores to the output arrays do not force the pointers and A, E2 to be reloaded.

One edge case changes shape. BowringStep now runs even at the centre, where RadiusT is 0. The division there gives NaN or infinity, which is harmless only because FinishGeo checks RadiusT == 0 first and overwrites Lat, H and the trig with 0, -A and {0, 1}. FinishGeo must never read those values in that case. On the axis Q is 0, so the cosine falls back to std::cos(Lat) as before, and Lon is set to π/2. The wrap of -1e-17 + 2π to 0 stays. XYZToGeoMany always passes a TLatitudeTrig, because the callers want the sine and cosine arrays.

Other parts must follow. The header needs declarations for GeoToXYZMany, XYZToGeoMany and SinCosMany, and <cstddef> for std::size_t. HelmertShiftMany builds on both batch functions. TCoordinateMapper::OutputToInput gets an array overload that chains ProjToGeoMany, the hub shifts and GeoToProjMany. The transverse Mercator code is getting a similar split. The behaviour of SinCosMany itself still needs a look to confirm the bit-identity claim.

Tests should compare each batch entry against the scalar call for exact equality. The points should include ordinary ones, points on the pole axis with Z of either sign, the exact centre, tiny values that underflow, and longitudes just below 0 that wrap. The sine and cosine outputs should match TLatitudeTrig. Sizes should cover zero, one, one below and above PositionPiece, and several pieces, along with runs of repeated latitudes.